This scene-picture test carries its own private copy of the fixed-point pipeline model: 4×4 matrix rows and products, the wrapping fixed-point multiply and add, the mapping from clip space to the 320 × 240 window, the float-to-raster colour conversion, and a per-channel RGB565 comparison. Other GL tests need the same model. Duplicated copies can drift apart, so a fix in one copy would silently not reach the others. The test should use a single shared model of the pipeline and keep checking exactly what it checks now: the same tolerances and the same expectation that vertices stay inside the volume.

The test file defines `Row` and `Matrix` as arrays of `sll`. It has `times`, an exact 128-bit product shifted right by 32 that wraps to 64 bits, and `plus`, a wrapping add done through `uint64_t`. On top of those sit `row_times` and `product`. `to_window` checks that every clip coordinate lies within ±w, multiplies by `sllInverse(w)`, and applies hard-coded scale and offset constants for a 320 × 240 viewport at the origin. `raster_component` reproduces how the rasteriser clamps a float colour to the range 0 to 0xFFFF. The lit test then compares pixels by hand: for each differing pixel it counts it, tracks the worst per-channel difference in RGB565 levels using `channel`, and asserts the worst is at most 1 level and the count is at most Covered/50.

None of this is specific to this scene. It is the model of the GL pipeline itself, and it probably lives, or is about to live, in another test too. Keeping a private copy means every other test that predicts pictures rewrites the same wrapping arithmetic and the same magic viewport constants. Those are exactly the lines where a one-bit slip goes unnoticed. So I'm moving all of it into a shared `tests/gl/pipeline_model.h` under a `pipeline_model` namespace. This file then pulls names in with using-declarations, so the rest of the code that calls `row_times`, `product`, `to_window` and `raster_component` keeps reading the same.

I could have exposed only the arithmetic and left `to_window` here because it embeds the 320 × 240 constants. But the point is one mapping that every test trusts, and this test's `kW`/`kH` match that viewport. It makes more sense for the shared header to own the worked mapping. I should check that the shared `to_window` keeps the `EXPECT_LE` volume check with its message. It is a gtest assertion inside a helper, so the header has to include gtest, or the check has to move somewhere equivalent. Either way the test must not lose the guarantee that vertices stay inside the volume.

The pixel comparison also goes into the shared model as a `difference` function returning a `Difference` with `pixels` and `worst_levels`. That replaces the loop and the `channel` helper. Its semantics must match what is here: only pixels that are not equal count, the worst value is the largest absolute per-channel level gap (5, 6 and 5 bits), and the result is compared with the same ≤ 1 and ≤ Covered/50 bounds. Both inputs are `kW * kH` vectors of `uint16_t`. The shared version probably iterates over the vector size, which is the same thing here. The types of the fields have to allow comparison with `Covered(model) / 50` without sign warnings.

The `view` function stays local. It is specific to this camera, with the eye on the z axis, and it still builds a `Matrix`, now the shared type. `unlit_points` and the frame-tween logic also stay. Any other file that still has its own copy of these helpers should be switched over as well, or the duplication remains. That needs a look across the GL tests. Includes that only the removed code used, such as `<cstdlib>` for `llabs`, may become unused here, but leaving them in is harmless.

For testing, the existing pictures are the check. The unlit and lit scene tests must still produce depth equal to the model, more than 5000 covered pixels, and colour within one level. If the shared arithmetic differs in even one rounding step, those exact depth comparisons fail at once, which is the evidence I need that the move changed nothing.